The LV2 build of the instrument cannot answer messages from a UI or host. Message objects coming in on the control port only ever reach the worker one way: there is no path for replies to come back out. Worker responses are thrown away, so nothing can be sent on the notify port. The plug-in needs to run shared message requests off the audio thread and return their replies through the notify port, the same way the other plug-in formats already do.

Today the C-level `work` callback drops the respond function and its handle, and calls `Lv2Instrument::work (size, data)` with only the payload. `workResponse` is a stub that returns `LV2_WORKER_SUCCESS` and ignores the data. So whatever the worker computes can never reach the audio thread. The worker thread cannot write the notify buffer, so the host's respond/work_response round trip is the only sanctioned route back. That is why I pass `respond` and `respondHandle` through to the instance rather than inventing some side channel.

On the instance side, `work` gains the two extra parameters and `workResponse` forwards to the relay's fragment handling on the audio thread. Its declaration marks it noexcept, and I keep the wrapper free of try/catch. Replies may arrive in several pieces, which is probably why they are called fragments. The instance also has to route message objects to the worker and write queued replies into notify, bounded by the capacity the host gave.

A test should send a message atom through the test host, run a block so the worker answers, then run another block. It should check that the reply shows up on notify, and that it still behaves sensibly when the notify capacity is made small.